The network document the device receives does not always match what the project editor shows. When the file says "Separate Ethernet Interfaces" but a SIM is in use, the editor forces a single interface, yet the device still gets separate eth0 and eth1. Product codes whose G43 option does not come right after the first dash, such as BACnet codes like ZR48C09-IP-G43-E-VPN-B2, get no cellular interface, even though the editor shows the SIM panel for them. With DHCP enabled, gateway and DNS values are still sent although the editor hides those rows. The device should get exactly what the user sees.

Right now readNetwork takes Interface_Conf straight from p.separateInterfaces(). That ignores the editor's rule that a SIM in use forces the single interface. The SIM, eSIM and VPN flags come from compilerProductOptions. That parser drops the first dash-separated segment and then insists the next one starts with G43, so a code that names IP or MS/TP first counts as having no SIM. readEthernet reads En_DNS and En_GAT on their own terms, so boxes left filled in under DHCP still go to the device. Each of these is a second reading of rules the editor already applies, and the two readings drift apart.

I don't want to patch the dash parser to skip an extra segment. I'd rather take the answers from the editor itself. settings::editorRules(p).singleInterface gives the interface layout, and settings::productOptions gives the panel flags. Then compilerProductOptions, its struct and its test go away, and nothing can diverge again. DHCP is simpler: EnDNS and EnGAT are true only when DHCP is off, so a DNS or gateway under DHCP is never read or sent. The differential documents view has to agree on this as well, so its gateway and DNS fields go blank under DHCP too.

The Cellular test should pin down several cases. With separate interfaces and a SIM, no "eth0" object appears, an "eth0-eth1" object appears, and usb0 is still present. The BACnet-style code yields usb0. With DHCP set and the gateway and DNS flags plus a GAT value also set, dns and gateway come out as empty strings. The existing case, where a SIM is enabled but the code has no SIM option, should still produce no cellular at all.